The effect's picture depends on GL state that it never sets itself. A host can leave face culling on, polygon mode set to lines, rasterizer discard, a logic op, depth or stencil tests that always fail, clip distances enabled, a sampler object with a mipmap filter on units 0 or 1, or a colour mask without alpha or red. Any of these gives a blank or wrong picture, or makes "Fit To Content" measure the wrong rectangle. The effect should draw the same picture a plain host gets, whatever that state is. Only channels the host masked should keep what the target already held. Afterwards, the host's state must be exactly what the effect promises. Tests in the host-state suite should cover each of these cases with "Fit To Content" both on and off.

Today the host-state fixture checks one thing after each frame. Framebuffers, viewport, blend and scissor must come back exactly as they were. Program, active unit, the unit 0 and 1 2D textures and the vertex array must be reset to 0 / GL_TEXTURE0. The test builds that expectation by hand from `before`, and the detection test has its own copy of the same five assignments. The hostile-frames test has a comment saying culling, a sampler object on unit 0 or 1, and an alpha- or red-less colour mask each give a wrong picture, so they were left out. That is a gap I now want closed. The effect should own the state its full-viewport quad and detection draws depend on.

Once the effect sets that state for its own draws, what the host sees afterwards changes. Some draw state is now set to GL's default for the effect's draws rather than left untouched. So the expectation can't stay a copy-paste of five assignments in each test. I'll make one shared helper, `ExpectedAfterFrame`, in a small test header. It has one overload for the existing GlState and one for a new DrawState snapshot that captures culling, polygon mode, samplers, the colour mask and the rest. The detection test and this file both switch to it, so the promise is written down once. That's better than widening GlState. GlState's comparison is already used widely, and keeping draw state separate lets each case report its own differences.

For the test itself I render a reference picture first. It uses a second clean instance on a plain host, with the same viewport, feather and Fit To Content value, so the dither matches. Then I loop over cases. Each case enters as host, applies its hostile state, and drains any errors that state raised. It captures both snapshots, runs the frame, and checks that no new error appeared. Then it checks GlState and DrawState against the helper and compares the target with the clean picture at tolerance 0. The input is a block with transparent margins and a feather of 0.4, so a wrongly measured rectangle moves the ramp visibly.

The colour-mask cases need care. The effect must use a full mask inside detection so that it measures correctly, but the visible draw should honour what the host masked. So each case carries a four-channel mask. Wherever a channel is masked off, the expected picture holds kBackground for that channel. The case names become scene names for PictureMatches, with non-alphanumeric characters turned into underscores.

The cases cover both windings with both cull faces, GL_LINE polygon mode, a GL_LINEAR_MIPMAP_LINEAR sampler bound to units 0 and 1, alpha off, red off, rasterizer discard, XOR logic op, depth and stencil set to NEVER, and clip distances 0 and 7. The sampler is created once and deleted at the end. After each case I call ResetDrawStateToDefaults so that one case's state doesn't leak into the next. TearDown calls it too, so other tests in the executable start from a plain context.

Elsewhere, the effect's draw setup probably has to set, and afterwards restore or reset, each of these pieces of state. The hostile-frames test's header should then list them as covered rather than excluded. It should also describe the state left to the host, such as sRGB writes, provoking vertex and polygon offset. That test should also draw depth tests that fail, not only ones that pass. I'll need to check that DrawState::Capture reads every field the helper compares.